When a stroke's pen is far wider than the page, every band still gathers and fills all the outline pieces that reach its rows, even when a single piece already covers the whole band. Such bands should be painted as a plain fill instead, so huge pens stop costing every band the full outline.

Today StrokeRows::gather takes only device rows y0 and y1. It appends every piece that may cross those rows into `near`, and paint_shapes then fills that outline through fill_stroke_outline. The solid-rectangle shortcut in paint_shapes applies only when pen_covers_box is already true on entry. With a very wide pen, each piece can cover the entire band, yet the gather path still reserves space for and fills all of them. I will have gather take the whole Box and return true, leaving `path` unchanged, when one piece alone holds the box. Because every piece is wound the same way, the other pieces can only add coverage to a box that is already covered. paint_shapes then reuses its fillRect branch.

For the check, a piece counts only if it is a plain closed polygon: a move, then line vertices, then closes only, with at least 3 corners. Under the transform it must be convex and have all four box corners on the inner side of every edge. The sign comes from the signed area, which handles mirroring transforms, and zero area rejects the piece. A corner lying on an edge still counts as held. The caller has to change so that a stroke with no stroke_rows still takes the old path. Tests should cover a huge pen that gives a solid fill per band, a mirrored transform, a concave or curved piece that is rejected, and a box corner exactly on an edge.